The drive list in the write window lets you pick only one drive. The write service can already write one image to a group of drives at once, but the window gives no way to choose more than one. We want each row to have a check box, so several drives can be ticked and written in one go. Space on the focused row should tick or untick it, for keyboard and screen-reader users. If nothing is ticked, Write still writes to the chosen drive. A drive that is unplugged loses its tick, and it stays unticked when plugged back in.

Today each row of DriveList is a single Gtk::Label built in on_setup_row and filled in on_bind_row. Its text comes from media::DriveLabel, and the row widget the list wraps around it gets that text as its accessible name. Selection is single, through selection_, and Chosen() reports it. There is nothing to hold more than one drive, even though PrepareGroup on the service side takes a list of drives and a test for the window now wants three sticks written together.

I am keeping the single selection as it is and adding checks on top of it. Turning the list into a multi-selection model looks tempting, but it would change what Chosen means, how Enter activates a row and how focus moves. Tick state is a separate idea from which row has focus. So I keep a std::set of object paths, checked_, as the source of truth. Targets() returns the checked drives in list order, or the chosen one when none are checked, so the Write button works as before when nothing is ticked. Checked() walks items_ so the order is top to bottom and not set order.

Each row becomes a horizontal box holding a CheckButton and the label, which now expands. Rows are recycled, so on_bind_row has to set the button from checked_. Setting it fires toggled, so a binding_ flag stops the handler from writing back. The check should not take focus: the row keeps the keys, and the box is only for mouse clicks. Its inner mark widget is made presentational so a screen reader does not announce the state twice. The box gets the accessible name "Write to …", and the row keeps the plain drive text. The toggled handler captures the raw ListItem pointer, not the RefPtr, to avoid a reference cycle. The item outlives its child, so that is fine.

Space is handled in the existing capture-phase key controller before the Tab logic. It toggles the chosen drive and returns true so the list does not also treat Space as activation. If nothing is chosen it returns false and does nothing. SetChecked is the one path for both clicks and keys. It returns false for an unknown path and true with no signal when nothing changed. Otherwise it updates the visible box by walking List's children to the row at the item's position, under binding_ again, and emits chosen_changed_. That signal's meaning widens to "chosen or checked", so the window re-evaluates Write's sensitivity. The header comment needs to say so. A row that is not realised has no widget, and that is fine, because bind will read checked_ later.

For edge cases, Show rebuilds the list on every hotplug. After it computes the listed paths, I erase any checked path that is no longer listed, so a drive pulled out and reinserted comes back unchecked. That runs inside the updating_ window, like the rest of Show's bookkeeping. The window code that builds the job group and the confirmation text for several drives is another file. It has to call Targets() and should be checked for that.

A test should open the window with three fake drives, choose one, focus the row, and send Space through xdotool. Checked() should then hold one drive, and a second Space should empty it. It should then check all three through SetChecked, confirm Write is sensitive, and check that the confirmation names all three drives in list order before anything touches the bus. After that it should start the group, cancel only the second drive, and assert that the others finish written while that one reports cancelled.